Some mail providers no longer accept a plain password over SMTP and take only OAuth2 tokens. An account with such a provider cannot send through the relay today: the mail program offers its password, the provider refuses it, and the user gets nothing useful back. The relay should let the mail program keep logging in with an ordinary local password and then sign in to the provider with a token on its behalf. When the provider refuses, both the mail program and the tray should say which account needs a new sign-in. The mail program should also be able to reach the relay over TLS.

At present TSmtpLink carries only the hooks for stamping: the unstamped-sending question, the web address and the disconnect pause. TSmtpData passes the mail program's commands to the provider and keeps a queue of expected replies. The kinds are exGreeting, exEhlo, exAuth, exData, exMessage, exQuit, exOther and exLocal, with exLocal standing for a reply we produce ourselves. Whatever AUTH the mail program sends goes straight through, so an OAuth2-only provider just refuses it. Mail programs know nothing about XOAUTH2 tokens, so the relay has to sit in the middle. It checks a local password and then authenticates to the provider with a token.

I add four fields to the link: OAuth2Token, a callback that takes AfterRejection and returns a token (a fresh one after a refusal); OAuth2PasswordHash, so only a hash of the local password lives in the link; AccountName, for the message; and ShowText, for the tray. The hooks stay as callbacks because POP3 and SMTP of one account probably share one token client in the wiring, and one refresh should then serve both. Inside TSmtpData I add a small state machine, TLocalAuth, with laPlain, laLoginUser and laLoginPass. AUTH PLAIN can come with its data inline or in a second line, and LOGIN asks for the user and the password in two more lines, so FAuthUser holds the user between steps. A new expected kind, exOAuth2, marks the provider's reply to our own AUTH XOAUTH2. Only the last line of that reply is acted on. FOAuth2Retried allows exactly one retry with a new token, after which the refusal becomes a 535 naming the account. The EHLO reply must hide the provider's AUTH line and advertise PLAIN and LOGIN instead. Otherwise the mail program might choose XOAUTH2 itself.

The other half is TLS toward the mail program. rSmtpAccount gets LocalCertFile and LocalKeyFile, matching rSetup, and STARTTLS stops being refused when local TLS is offered, no provider reply is still expected and nothing follows the STARTTLS line in the input. After the handshake the session starts over, so the local auth state has to be reset as well. Edge cases to watch: continuation lines during LOGIN must be kept out of the display (Shown), AUTH lines that contain line breaks must not be treated as local auth, the password check has to run against the hash and never against plain text, and the retry flag has to reset for each new login.

Tests should cover these points. A wrong local password gets 535 and nothing reaches the provider. PLAIN and LOGIN, with inline and separate data, both produce AUTH XOAUTH2. A single provider refusal leads to one retry with AfterRejection set. A second refusal produces a 535 that names AccountName and a ShowText call. The EHLO reply shows AUTH PLAIN LOGIN and never the provider's own mechanisms.